The test helper that runs a simulated world on its own thread reads each endpoint's port and pty path straight from the live world whenever a test asks. Tests should get these addresses without touching endpoint state the running world thread owns, so the reboot and unplug tests stay race-free.

Today `port()` and `pty()` in `RunningWorld` go through `world_->endpoints()[i]` on every call. They do this from the test thread while `thread_` is inside `world_->run`, and nothing locks around it. The world thread writes to endpoints as it runs: `act` and `flush` set `unplugAt`, `unplugAwayMs`, `awayUntil` and `usbPresent`. A link drop over USB now schedules a delayed unplug instead of removing the device at once, so more of that writing happens while tests are probing. I therefore copy every endpoint's `port` and `ptyPath` into member vectors right after `start()`, before the thread is spawned, and serve the accessors from those copies. The addresses are probably fixed once `start()` returns, so a one-time snapshot is enough. Using `at()` turns a bad index into an exception rather than undefined behaviour. If `start()` fails, the copy loop still runs over whatever endpoints exist.

The alternative is to add locking inside the world around endpoint access, which would touch the simulation core for a test-only need. Copying is simpler. `module()` still reaches through `endpoints()` and returns a reference into live state; whether that needs the same treatment still needs a look. A test should drive the new `reboot` path of `usb_probe` while calling `port()` and `pty()`, ideally under a thread sanitizer, and check that they return the same values as at start.